The window's paint routine, the command-line renderer and the print page each keep their own switch over the view states. Each switch decides how to draw the welcome page, the trace report, the design, clearance, image-quality, aberration, diffraction and tolerance views. The three copies have drifted in small ways, and adding a view means editing all of them. The window's switch also takes the application state as mutable just to paint it. I want every non-plot view drawn by one shared description, so the window, CLI and print stay in step, and painting the window reads state without changing it.

Today paintView in the Qt window switches on s.viewState. For each kind of view it builds a QtDevice and calls the right drawing routine. That is PaintViewPage for welcome and the trace report, paintDesignView, paintClearanceView, drawQualityView, drawAberrationView, drawDiffractionViewOf and drawToleranceView. The four spot-plot states skip the device and copy the plot buffer. The CLI render path has its own functions for each view, such as renderWelcome, renderDesign, renderReport and renderClearance. The print path has its own switch in drawPrintPage. Every one of them includes the aberration, clearance, diffraction and quality view headers. The parameter lists drift, too. The design view takes trace, results and geometry. Clearance asks s.evaluation for its result. Tolerances come from s.tolerances. That is why paintView takes a non-const AppState.

The real cause is that nothing names "a view and how to paint it". So I'm going to introduce a view table with a painter per view and a bundle of inputs built from AppState. The window then only needs to know whether a state is a plot view. Plot views copy the buffer, because their commands already drew into it. Every other view gets one QtDevice and goes through a single table-driven paintView(dc, viewState, inputs). I'll add isPlotView beside isPlotCommand so the four plot states are listed once. The alternative is to keep the switch and just pull the device construction out of it. That removes little duplication and leaves the CLI and print copies free to diverge, so it isn't worth doing.

With the inputs bundled, the window's paintView can take const AppState&. Its declaration in the header has to change to match. dispatchPlot should stop taking results and geometry separately, since the plot already carries the design and trace. That signature changes wherever dispatchPlot is defined. Other callers of it still need a look.

The CLI reuses the same table. It shows the design first except on the welcome page. It refuses views marked as needing a trace when the trace status isn't ok. It keeps the log-intensity flag for diffraction. It passes a locally computed default tolerance analysis, because no dialog ran one. After the clearance view it takes the trace status from the clearance report. The print page gets a page body describing what to draw below the header, in place of its own switch. The RenderHost::showView override, which painted the design view as a side effect, goes away.

Edge cases need care. The default branch used to draw nothing for an unknown state, and the table has to do the same. The clearance view used default options, and it still should. In the window, tolerances are whatever the dialog last produced, or none once the design changed. That has to hold when the pointer comes through the inputs. The overlay plot must still draw over the existing buffer, which runPlotCommand handles by not clearing it for kCmdAiry.

For tests, each non-plot view should paint the same picture through the window path as before. isPlotView should be true for exactly the four plot states. CLI renders of the report and quality views should still fail for a design that doesn't trace, and the clearance status should still come from its report. Painting should leave AppState untouched, which the compiler now enforces.